The batch command can only render a whole list on one machine. A long list should be able to be split across several machines or processes. Each run should take a fixed, disjoint share of the lines, and together the runs should cover every line exactly once. Then large batches can run in parallel without preparing separate input files by hand.

Options holds batch settings like jobs, quiet and overwrite, but it has nothing that says which part of the input a run owns. I'm adding shardIndex and shardCount, defaulting to 0 and 1 so a plain run still takes every line. The rule is that a line belongs to the shard when its line number less one is K modulo N. That means shards interleave and don't need the line count up front, which matters because batch can read standard input. I'm capping N with kMaxShards at 1'000'000 so parsing has a fixed bound and absurd values get a clear message.

The parser has to accept only plain digits on both sides of one slash, with K below N and N at least 1. Signs, spaces, empty halves, extra slashes and overflowing numbers must be refused. --overwrite together with more than one shard should fail, because which duplicate wins would depend on timing across machines. Tests should pin 7/8 and each of those rejections. The line filter itself lives in the batch input reader, which still needs wiring.